When a caller works out its changes from what the INI file holds, such as appending to a numbered list or merging a list with what another console wrote, it reads the file before the write lock is taken. A second writer can change the file in between, and its entry is then overwritten. Callers need a way to work out their changes from the file as it stands while they hold the write lock, so that no concurrent write is lost.

Today Apply takes a ready-made vector of Change. It first checks each one with SafeChange, failing with EINVAL, and returns early if the vector is empty. After that it resolves RealTarget, checks WritesRefused and takes the lock. It reloads the document under the lock, so keys that others added are kept. But any change that was derived from an earlier read, like "the next free ItemN", was computed before the lock existed. Two writers can both pick Item2. I'll add an ApplyBuilt that takes a callback. The callback runs after Load(target, true) under the lock, so its ReadString and SectionNames calls see the current file. Apply becomes a thin wrapper that hands over its fixed vector. I pull the SafeChange loop out into a static SafeChanges helper. Apply still runs it before locking, so unsafe input never touches the file or its folder. ApplyBuilt runs it again on whatever the builder returns, because that output can't be checked earlier.

There are edge cases. The builder returning false writes nothing and leaves errno as it set it. An empty result returns true without rewriting the file. The header gains the ChangeBuilder alias and <functional>. SettingsBatch probably wants a CommitBuilt on top of this. A test should start a second writer in a thread while the first is still building and assert that the items land as Item2 and Item3. A thread is needed because a forked child would share the first writer's lock. The test should also check that a builder which gives up leaves the file unchanged.